The chart shows only the wave's own spikes, so there is no way to see where the marks computed at each bar's close land or how far they differ from the chart's marks. Users want them drawn on the chart in a look of their own, with a short one-line summary of how well they agree.

Today this header offers only the two FeedChart overloads, which fill candles and the wave from a run or a bar table. Nothing puts the marks at close from MarksAtClose into the chart. I want one function that refills the chart's marks layer: clear its points, then walk the run's loaded bars. Each Up gets a triangle under the bar's low and each Down one over its high. None or missing marks get nothing. The mark vector could be shorter than BarCount, so I index it through CheckedIndex and do not trust it blindly.

The summary is a second function that returns a std::string instead of writing into a widget, so it can be tested without UI. It reports "none yet" when AgreementOf gives no percent. Otherwise it gives the rounded whole percent plus the turn counts from CountTurns. The text stays the same in every locale, so it goes through IntegerToText. Tests should pin the exact wording, the triangle positions and directions, the layer being cleared on refill, and the empty-agreement case.